When a Java thread reads or writes a dataset, a network or an equation, the binding switches the numeric locale to "C" for the whole process. Any other thread parsing or printing numbers at that moment briefly loses its decimal comma. The switch should apply only to the calling thread, and that thread's own locale must come back afterwards.

Today the DataSet readFile and writeFile exports, like the network, MAU and equation exports, create a CNumericLocaleGuard. That guard saves the name returned by setlocale(LC_NUMERIC, nullptr), sets "C", and restores the saved name in its destructor. setlocale is process-wide, and the header's own thread note admits the guard "affects every thread while it lives". Worse, two concurrent guards can restore each other's state in the wrong order. Saving and restoring more carefully, or adding a mutex around setlocale, would still leave other threads seeing "C". So I am dropping the guard from engine_error and switching every call site to a per-thread scope, qelta::ClassicLocaleScope, in base/special_values.h. I am making each instance const, since it only needs to live for the block.

Every exporter that used the guard changes: the two in this file, the four in the network file, and the MAU and equation setters. Each of those files gets the new include. Because the guard is removed, its comments in engine_error.h go too, and <clocale> leaves the .cc file. The existing test already checks nesting, restoration when an exception leaves the scope, and strtod reading "0.5". It should also check that a second thread started inside the scope still prints "0,5". That is the behaviour the old guard could not provide. As before, the test skips when no German locale is installed.